Each file entry held during a search is too big. With a million entries waiting at once, the name field alone costs a lot. Entries should shrink, to 72 bytes on 64-bit builds, while every name still reads back exactly as before: same text, same order.

The entry's Name is changing from a plain std::string to a more compact name type. That type offers str() for an owned string and view() for a string_view. This test file has a Names helper that walks a TFileInfos list through Next and pushes each e->Name into a std::vector<std::string>. That relied on Name being a std::string, so it must now ask for e->Name.str(). The other test helpers that build snapshots from entries need the same adjustment, and the criteria name-key code now hands back a view rather than a string reference.

While I am in this file, I am bracing the one-line if around EXPECT_EQ(events[0].path, nullptr) in the status-server test. The gtest assertion probably expands to an if/else, and an unbraced if around it can trigger dangling-else warnings, so braces keep it clean. The behaviour does not change. The existing tests stay the check that names come out unchanged and in list order, and that FreeFileInfosList still frees the list after it is read.